When you press "Neu" and then close the new page straight away, the editor asks whether to save it and warns about data loss ("Datenverlust"), even though the page holds nothing. That question is noise and teaches users to click it away. A new page nobody has touched should close without any question. A new page with an edit, even a single typed name, should still ask as it does today. Closing the whole window and "close all" should follow the same rule, so untouched new pages never trigger a prompt.

Today closing a page asks whenever the page was never saved. A fresh page from kNew counts as never saved, so the close asks even though IsModified() is false. The page test already pins that a new page reports IsModified() false until something is typed into it and true afterwards. So the information needed is already there. The close path just doesn't consult it for unsaved pages, probably because "no file yet" is treated as reason enough to ask.

The fix is to let an untouched new page close silently. A page without a file should prompt only when it is modified, which matches how an edited file asks and an untouched one does not. I prefer this to special-casing "just created". It keeps a single rule, modified or not, and a new page that is edited and then edited back is a minor case I can accept. The window-close and close-all paths probably share the per-page question, so they should pick this up too. That still needs a look to confirm they don't count unsaved pages some other way.

The Shell tests relied on a bare Press(kNew) to produce a page that asks. Those now need a page that really holds an edit. I'll add a fixture helper, NewEditedPage(), that presses kNew and types "x" into the "name" row of the new page's current tab group. The new page is reached as the last entry of app->tabs. I'll use it in the unsaved-close test, the window-close test and the close-all loop, so their question counts and answers stay as they were.

The tests should pin both halves. First, kNew then kClose produces no question and leaves one tab. Second, an edited new page still asks, cancel keeps it, and "No" closes it without saving. The plugin-page test gets the same check: its fresh page closes with no question and the tab count drops back, before the edited path is exercised.